Laying out a grid with page, carried, brought-forward or end totals is slow on large tables. Once the rows have been split into pages, every row is probably read again to work out each page's sums. On a table of about a million rows, that extra pass over every row adds real time to each layout, and layouts happen often. The totals should come out exactly as they do today, including after a page gives back rows that no longer fit with its closing lines. They should just not cost a second walk over all rows.

Today `PaginateWithSums` places rows onto each page. It grows the page while rows fit, then drops rows off the end while the closing lines (rule, foot sum lines, bottom) do not fit. It records only the `first`/`last` span per page. `ComputeSumLines` then receives those spans and probably walks every row of each span again, scaling each value by its decimal count as it adds it. The rows were already touched once during placement, so that second pass is wasted work.

My plan is to keep the running sums during placement. I will give the header a small `PageSums` object. It holds, for each summed column, direct pointers to the units and info arrays. It adds a row's value when the row goes onto a page and subtracts it when the row is pushed to the next one. Because the units are integers, subtracting exactly undoes the add. Scaling every value is the costly step, so I keep one unscaled total per decimal count (`DecimalsMask + 1` buckets). `ClosePage` then scales and merges the buckets once per page and appends one sum per summed column. `ComputeSumLines` takes that flat vector, page after page, in place of re-reading rows. A prefix-sum array would also avoid the second pass, but it needs a full array per column. Following the placement loop is cheaper.

Some edge cases need care. A row key at or beyond a column's size is skipped, and so are cells flagged `Marker`. The first row of a page is always added, because the trimming loop stops at `last > first`. The constructor has to cope with a summed column that has no value cache, probably by leaving its size at zero. The object must be built after `PrepareSumLines` and used only while the model's sums are valid.

Tests should check that the totals match a plain per-page sum in these cases: rows pushed off a page, mixed decimal counts in one column, marker and non-number cells, and a filtered view. The filtered view matters because `PrepareSumLines` now takes whole-table marks when every row is shown.